When a problem is detached, the engine's variable-driver table deletes the drivers it holds. After that the optimisation manager clears its definition, and the same piecewise-linear control ramps can be deleted twice. Estimation input profiles have the same double ownership. Each driver needs one clear owner so detaching and clearing work in either order without crashes.

Today OptDefinition owns each ControlRamp through a unique_ptr. Register hands the raw pointer to services.SetVariableDriver, and the engine's table probably treats what it holds as its own to delete. If the table is cleared first, the ramps are freed under the definition, and the definition then deletes them again. Clear also relies on the drivers_installed_ flag, which cannot tell whether the table still holds anything. EstExperiment's profile has the same shape. Switching to a weak pointer on one side alone would not help, because the table still deletes whatever it is given.

So I give the table a small link object it may delete freely. The link refers to a ramp that the definition shares. I keep one link per ramp in links_. Clear removes each one against the control's variable and no longer needs the flag. A link whose ramp is gone should return the variable's current value. The estimation profile becomes shared in the same way. The test should clear the fake table first, then Clear the definition, and check that the ramp's use_count falls back to one.